The simulated Falcon frame grabber always delivers a clean, moving test picture on every input. That makes it impossible to test how the application copes with a bad camera feed, such as a black or blue screen or a picture that no longer changes. I want the simulator to be able to give chosen inputs of a board such faulty pictures.

Today SimBoard::freezeVideo takes the wait and a Hang value. After it checks the wait and works out the frame number from the monotonic clock, it always draws the test picture for the board handle, input and frame. The board has no way to know that an input should look broken. The library already gets per-input hang behaviour from an environment variable and passes it into freezeVideo. Faults should follow the same path: a separate rule set read from TELVGATE_FALCON_INPUTS in SimLibrary, looked up by handle and input in is_FreezeVideo, and passed to freezeVideo as a Fault argument that defaults to None. That way other callers keep compiling and keep getting a clean picture.

For Black and Blue, a plain screen is drawn, with slight noise that is seeded from the frame number. The picture then still differs from frame to frame, as a real idle feed would, and detection cannot simply rely on identical frames. For Frozen, the normal test picture is drawn with the frame number fixed at 0.

Tests should check the following for a faulted input: the plain colour, noise that varies between frames, a frozen picture that stays the same across captures, and that inputs with no fault are unaffected.